The request registers that drive the changer link are public fields on the shared state today. Those are the next frame's parameters, the last transaction's result and the running operation. Any caller, such as the Edit tab's title save, fills them before a transaction, then reads the result and polls the operation back out of them. This spreads link protocol details across the UI and makes it easy to leave a stale field or forget to reset the operation. The request values should be passed to the link's calls directly, and the results should come back from those calls. Only the link and its request modules should touch the registers.

Right now `Shared` holds `FrameParams frame`, `CommResult` and `Operation` as ordinary public members. The Edit tab's permit path sets `FrameUnit`, `FrameDiscNo`, `FrameItemNo`, `ItemTotal`, `FrameMusicType` and `FrameUserFile` through a `fill` helper. It then sets `FrameCmd` to 0x80 and `FrameSub`, calls `Execute_command_reply(status)`, and resets `Operation` to `OP_NONE` itself on refusal. The upload path does the same filling, then waits on `Operation == OP_NONE` while updating progress from `FrameItemNo`, and finally reads `CommResult`. Tests follow the same pattern: they assign `DataKind` and `FrameDiscNo` before reads and check `CommResult` afterwards. All of this couples callers to the link's internal state machine.

I want to move those three members into a private section of `Shared`. I'll give friendship only to the classes that really own the protocol: `ChangerLink`, `DiscReads`, `DiscText`, `TitleReception` and `Uploads`. The link's own tests need to reach in as well, so I'll also befriend a `test::RequestRegisters` struct. That way tests such as the upload rig can still set the media kind a previous request left, without reopening the fields to everyone. I prefer this to wrapping the fields in getters and setters. Accessors would keep the "fill, then call" style alive, and the whole point is that a request names its arguments.

For those arguments, permission requests and title uploads share a set of six values: unit, disc, first item, item total, music type and user file. I'll bundle them in a small `RequestTarget` value type with a defaulted `operator==`. I'll give `FrameParams` an `aimAt` method that copies a target into the six frame fields, so the link side has one place that maps target to registers. Fields a request does not name keep whatever the last request left, and I'll say that in the comment. That matters most for the media kind, which the title frames keep carrying from the previous request. I won't put media kind into the target, because uploads rely on it persisting.

Callers then change shape. `Execute_command_reply` takes the held claim, a command code and a target, and returns an optional status. `Execute_send_edit_text_to_changer` takes the claim, target and titles and returns success. `Send_DISC_File_to_changer` returns a bool, and `Check_text_before_send` takes the claim and a disc number. The Edit tab no longer resets `Operation` and no longer polls progress itself, so the link side probably has to own both of those now. The local `kCmdSetTitle` constant probably gives way to a shared `CMD_SET_TITLE`. The header also needs forward declarations of the friend classes and the test namespace.

Tests should pin down a few things. `aimAt` must copy each field to the right register, with no swap of music type and user file. A title-file upload must report success through its return value instead of `CommResult`. A read must work from a request value alone. The pre-send check must still stop at the end mark and leave the link idle. A test should also confirm that the media kind left by one request shows up in the next upload's frames.